The main window's toolbar buttons are invisible to screen readers. Each one is a bare widget that only reacts to the mouse, so an assistive tool cannot name it, list it as a button, or press it. The toolbar itself also has no spoken name. Blind users should hear each button's purpose and be able to activate it with the same effect a mouse click has.

Today `Toolbar::build_buttons` creates each entry in `tool_buttons` as a plain `QWidget`. It sets only an object name, geometry, a tooltip, mouse tracking and an event filter. The filter turns mouse presses into `button_clicked(i)`. Nothing in this exposes a button role or a press action to accessibility, so a screen reader meets an unnamed, inert area. The menu strip and the help buttons had the same gap. The fix in the menu strip is a `QAbstractButton`-based `PictureButton`, built with an accessible name, so I use it here too. The button's tip text serves as both the name and the tooltip.

I keep the event filter for mouse behaviour and don't redo hover and press painting inside the button. That means the button's `clicked` signal is connected only as the route for an assistive "press". It emits the same `button_clicked(i)`. A real mouse click must not fire twice: the filter probably consumes the press before `QAbstractButton` sees it, and that still needs a check. `Label1`, attached to `Symb[2]`, must still work with the new type. The toolbar gets the accessible name "Symbolleiste". A test should confirm that each button reports a button role with its tip as the name. It should also confirm that triggering its press action emits `button_clicked` exactly once with the right index, and that a mouse click still emits it exactly once.